While the game runs there is no way to see where a frame's time goes. When a state stutters, I cannot tell whether update, draw, or GL work and the buffer swap is slow. I want F3 to show a small on-screen readout over whatever state is running, and a second F3 press to hide it. The readout should give fps and, for the whole frame, update, draw and GL plus swap, the mean and worst time. Each second should be summarised on its own, so one slow spike cannot hide later ones. The readout should be off again whenever the loop starts anew.

Today `RunOneFrame` starts the frame, updates input, and calls `state->Update()` and `state->Draw()`. It then ends the frame and stores the frame controller's frame time into `GameStateManager.frameTime` and `totalTime`. Only the whole frame is measured, and nothing states can share draws on top of them. Because every state goes through this one function, it is where the readout belongs. I can add timing marks around the update and the draw, and draw the readout after the state draws but before `KESysFrameEnd`, so it lands in the frame that is swapped. The alternative is for each state to call something in its own `Draw`. That would miss states nobody updated, and the point is "over any state".

The F3 check has to come after `KEInputUpdate`, so a press counts in the frame it happens. It should react to the press edge, not to the held key. The frame's numbers can only be recorded after `KESysFrameEnd`, once the frame time is known. Besides that time, I need the work time: the part of the frame before any wait for the frame rate. I use `KEFrameRateControllerGetWorkTime` for it and still need to check that the controller reports it the way I expect. GL plus swap is then work minus update minus draw.

I want the statistics kept apart from GL so they can be tested with plain numbers. Frames gather until their frame times add up to a second. At that point the window closes into a summary, and the sums and worsts start fresh. The last summary stays on screen until the next second closes. Until the first summary exists, the readout says it is still measuring. fps is the frame count over the window's total frame time. So four quarter-second frames give 4.0 fps. Three quarters plus one half give 4 frames in 1.25 s, which is 3.2 fps, with a mean of 312.50 ms and a worst of 500.00. A test should fix exactly these numbers and the column formatting. It should also show that the second window's worsts drop back to the 1 ms values. Under the subtraction, those frames have zero GL plus swap.

The overlay's font lives in the GL context, and that context may not outlive the loop. So when `GameStateLoopStep` leaves the last state and finds no current one, it must reset the overlay before returning false. That also gives the wanted behaviour that the next loop starts with the overlay hidden.

For the loop test, I drive F3 through `test_input` over five frames: press, held, release, press, release. The expected visibility is true, true, true, false, false. The held frame must not toggle it back. Checking a flag is not enough, so I also read back the top-left corner of the back buffer and count yellow pixels. This works because Mesa on Xvfb keeps the back buffer through a swap. The drawn result must match the flag each frame. A final F3 press followed by ending the loop must leave the overlay hidden.

Since the readout is text, the text path also needs its own coverage. That means checking that printed text lands at its world position and in its colour, under camera moves, blending and full screen. Otherwise a misplaced overlay could pass or fail the pixel count for the wrong reason.